Timecode formatting and half-even rounding sit on the path of every calculation and log row, and both do more work than they need to. TimecodeText builds its result piece by piece with a std::to_string call for any field outside 0–9, and RoundHalfEven goes through floor before it converts. I want both made cheaper, with results that do not change: the same text for every field value, including negative fields and fields of three or more digits, and the same rounding, ties to even, saturation at the int64 limits.

RoundHalfEven saturates at ±2^63. Otherwise it takes std::floor of the long double, measures the fraction from that floor, which always lies in [0, 1), converts the floor to int64 and adds one through WrapAdd when the fraction is above one half or is a tie on an odd value. I plan to drop floor and truncate with a cast instead. Then the fraction lies in (−1, 1) and takes the sign of the value, so I need two checks: one for positive values that round up and one for negative values that round down, each breaking ties toward the even neighbour. Subtracting the truncated whole from the value is exact with a 64-bit mantissa. I also move the lower bound test to `<= -limit`, which returns the same minimum the old path gave for −2^63, and it keeps that exact value out of the cast.

TimecodeText keeps the old rule on every path. Values 0–9 get one leading zero, negative values get a "0" before their full to_string text, and anything 10 or above prints in full. The common case has all four fields in [0, 100), and there the text is always exactly 11 characters. I plan to write those into a fixed char buffer using two digit divisions per field and build one string from it, with no reserve, no appends and no to_string. When any field falls outside that range, a slower general loop runs. Because to_string of a value 0–9 is a single digit, that loop can add '0' for any value below 10 and then append to_string. That matches the old three branches and keeps negatives and wide fields exactly as before.

Tests should compare against known outputs: fields at 0, 9, 10 and 99, hours at 100 and above, negative fields such as −1 and −12, and a custom separator. For rounding they should cover ±0.5, ±1.5, ±2.5, small fractions on both sides of zero, and values at and beyond ±2^63.